Importing survey readings from a spreadsheet or CSV file accepts anything. A cell like "12abc", "#N/A", "1,5" or "7 mm" is quietly read as whatever number its text starts with, or as 0. Bad data then lands in the grid with no warning. The import should tell a cell that really is a number from one that only starts like one. That lets a file be refused, with the faulty line and column named, before any cell reaches the grid. Plain Val behaviour elsewhere must not change, since the rest of the program relies on it.

Val today does its scan and its conversion in one pass. It skips leading spaces, tabs and newlines, then collects an optional sign, digits and a point. It also takes an exponent written with e, E, d or D, turning it into "e" for the C library. The result goes to strtod_l in the C locale. The function returns only the double and never says where the number ended, so a caller cannot tell "12" from "12abc". Both read as 12, and "abc" reads as 0. The spreadsheet import needs exactly that distinction to check each cell.

I'll split Val into a scanner and a converter. The scanner returns the C-form characters, the index just past the number, and whether the exponent letter was d or D. That index must move past the exponent only when exponent digits follow. Otherwise a bare "e" stays unconsumed, and "1e" then correctly fails the whole-text check. Val becomes the scanner plus strtod_l, giving 0.0 when there is no number, so its behaviour is unchanged. The new wholeNumber builds on the same scanner. I prefer this to a separate regular expression, which would drift from Val's rules. The header promises that a whole number reads the same as Val.

wholeNumber accepts a text only if the scan covers it to the end, with no leading blank and no d exponent. The leading-blank test comes first because the scanner skips blanks itself. It also refuses a non-finite result, so "1e400" is out. Underflow is not refused: a value too small for a double is still a number, read as 0 or the nearest value a double holds. Trailing blanks fail on the end index. The CSV side now trims cells before calling this, and it turns decimal commas, with an optional exponent, into points when the separator is not a comma.

Tests should cover plain, signed, ".5", "5." and exponent forms. They should also check that text with blanks around it, text with trailing junk, "1,5", "1d2", "1e", "1e400" and the empty string all give none. Each accepted value should equal Val's.